Pressing OK in the antenna offset dialog without touching a box can still change the offset. The boxes show two decimals, so a stored 0.004 m comes back as 0. Any box the user did not edit should keep its exact stored value. Only a real edit should count as a change, because the window now saves the settings file after an OK that changed the offsets.

Today Form_Load fills each box with the offset formatted to "0.00" followed by " m". cmdOK_Click parses every box back with NumberFromText. An offset with more precision than two decimals gets rounded just by opening the dialog and pressing OK. A stored 0.004 m becomes 0. With the window now writing the settings file after an OK that changed something, that rounding would also look like a change and get saved. I could show more decimals, but that clutters the boxes and still loses precision somewhere. Instead I keep the text each box showed on open in m_shownX and m_shownY. When a box's text is still exactly that string, read takes the stored m_state value rather than parsing it.

Retyping the same text counts as unchanged, which is fine. Any other edit goes through NumberFromText and the usableOffset check as before. The header comment on cmdOK_Click needs the new rule, and the class comment needs to say the window writes the settings file after an OK that changed the offsets. A test should open the dialog over an offset like 0.004, press OK and find 0.004 kept. Editing a box should still store the parsed value.